Kalore refuses Qt's standard command-line options. Starting it with something like "kalore -platform offscreen", "-style fusion" or "-reverse" fails, because the start-option reader sees these before Qt has taken them out and does not know them. That breaks ordinary Qt usage, such as choosing a platform for headless runs or tests, or forcing a style. Kalore should accept Qt's usual options, with or without their value, and leave them to Qt, while still reading its own options around them. The usage text should also list --help and --version on its summary line and mention that Qt's options are accepted.

ParseStartOptions walks the argument vector. It handles --help and --version, then "--name VALUE" and "--name=VALUE" forms for --program-folder and --launcher. The "=" split only applies when an argument starts with "--". A single-dash Qt option therefore falls through to whatever the loop does with unknown arguments, probably an error with the usage text. A value such as "xcb" after -platform would be a stray argument as well. The cause is ordering. These options are read from the raw command line before Qt has removed its own, and Qt only does that once the windows start.

I could create the application object first and parse what Qt leaves behind. But --help and --version probably need to answer without starting any GUI, so the parser has to cope with the full command line. I'll add a small table of Qt's single-dash options in two groups. The first group takes a value: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -display, -geometry, -style, -stylesheet, -qmljsdebugger. The second group are bare flags: -reverse, -widgetcount, -sync, -nograb, -dograb. A helper, QtOptionLength, compares the part of the argument before any "=" against the tables. It returns 1 for a value option with an inline "=value", 2 for a value option whose value is the next argument, 1 for a bare flag, and 0 otherwise. The loop then advances by length minus one and continues. The check sits after --help and --version and before the "--" handling, so Kalore's own options are unaffected.

There are some edge cases. A flag written with "=" (say "-reverse=1") is not one of Qt's forms, so it returns 0 and is treated as before. A value option given as the last argument with no value bumps i past the end. The loop's bound check should end the walk cleanly, but I still need to look at how the loop condition is written. A value option swallows its next argument whatever it is, even "--help", which matches how Qt reads it. The usage string gains "[--help] [--version]" on its summary line and a closing French sentence saying Qt's options are accepted too.

Tests should check several things. "-platform offscreen" and "-style=fusion" are skipped without error. "-reverse" is skipped. A Kalore option placed after them, such as "--program-folder DIR", is still parsed. "-reverse=x" is not silently accepted. A trailing "-platform" with nothing after it does not read out of range.